The prompt and window-placement sources do not follow the project's brace style. Function definitions in the widget-based prompt, the translation helpers and the placement code put the opening brace on its own line, while class bodies and control blocks keep it on the same line. Some declarations are also wrapped even though they fit within the line limit, and trailing comments in the test double's fields do not line up. Make these files consistent with the house formatting so they stay clean under the project's formatter. Behaviour must not change.

Right now every free and member function definition in these files opens its brace on a new line. That includes WidgetPrompt::parentWidget, showMessage, inputText, chooseOpenFile, chooseSaveFile, openWindow and registerWindow, and also Translate, CaptionForIcon, the placement functions and the WindowPlacementApplier helpers. Class declarations and `if`/`switch` blocks in the same files already keep the brace on the same line. So the mismatch is only in how function definitions are formatted, and the clean fix is to attach those braces too. Reformatting everything to put braces on their own line would touch far more lines and would go against the style the classes already use.

Only whitespace changes. Where a signature wraps because of its parameter list, as in WidgetPrompt::showMessage and inputText here, the continuation line keeps its alignment and the brace simply joins the last parameter line. In the headers, the showMessage override declaration of WidgetPrompt and of the test prompt joins onto one line because it fits. The trailing comments on the `answers`, `defaultAnswer`, `inputs` and `files` fields of the test double get realigned into one column. I leave the text inside those comments, the function bodies, the signatures and the includes exactly as they are.

Nothing should change at runtime, so no new test is needed. The existing prompt and placement tests should build and pass as before, which confirms the edit was whitespace only. Running the project's formatter over these files afterwards should produce no further changes. Other sources in the project probably still use the old brace placement and should be checked so the style ends up uniform, but that can be done separately.